The default-settings test checks that the log font is fixed-pitch by reading the font's own fixed-pitch flag. Some monospaced faces do not set that flag, so the test fails on machines that are otherwise correct. It should instead confirm that the default log font is the system's fixed-pitch font.

The default-settings check currently asserts that `f.Frame->LogFont.Font.fixedPitch()` or `QFontInfo(...).fixedPitch()` is true. That depends on the resolved face reporting itself as fixed pitch. Some monospaced system fonts do not, so the assertion fails even when the application has picked the right font. What I actually want to check is narrower: the default log font is whatever the platform offers as its fixed font. The test should therefore compare against `QFontDatabase::systemFont(QFontDatabase::FixedFont)`.

I compare only `family()`, not the whole `QFont`. Point size and other attributes could differ from the system font, and I don't want to pin those here. This needs the `QFontDatabase` include. It probably also means the code that sets the default `LogFont` has to take its family from the system fixed font. I still need to check that, because if it uses a hard-coded family the new comparison would fail on platforms whose fixed font has a different name. I'll add a comment explaining why the family is compared instead of the pitch flag, so nobody later puts the flag check back.